The credit note and sale documents each carry their own copy of two small database chores. One looks up the document's receipt id and loads that receipt. The other runs a count query and reads back the number. The copies differ only in the receipt type and the error text. The stock kardex lookup also reads a single value by hand.

I want one shared way to do each chore, with the same behaviour as today. The credit note debit-note count should also bind its id the same checked way the receipt lookup already does.

Today the credit note and sale sources each carry a private `count_of`. One takes a `const char *` and the other a `std::string`. Both call `stmt_execute_query` with a two-slot output array, parse `out[1]` with `strtol`, free it, and return 0 on any failure. `inv_credit_note_load_receipt` and `inv_sale_load_receipt` are nearly identical. Each fills a receipt query with the type constant as trusted text and the document id as an integer. Each runs it, prints a type-specific "receipt id not found on DB" message to stderr when nothing comes back, allocates a receipt on the record's connection, attaches it through the set_receipt function, loads it by the returned id, and frees the id text. In the kardex code, `inv_store_product_detail_get_latest_kardex` does the same single-value dance by hand.

The real need is to remove this copy-paste. Every new document type that owns a receipt would otherwise repeat the same dozen lines, with the same manual `free` bookkeeping. The sourced debit notes count is built by string concatenation with `INV_CREDIT_NOTE_GET_ID` and no integer check. The sale credit-note count is built the same way. The receipt lookup right next to them already goes through `sql_fill` with `SQL_INTEGER`, so the count queries should use that too.

My plan has three parts. First, a small receipt-loading helper in a new selling header, parameterised by the record, its receipt slot, the receipt type constant and the error message. Second, the count queries move onto `entity_query_count`, fed by `sql_fill` with a "PID" placeholder appended to the existing query prefix. Third, the kardex lookup moves onto `entity_query_value`, which hands back an optional string, so no caller frees anything. I could just merge the two `count_of` copies into one shared function. That would keep the raw-string SQL building, though, and would not cover the receipt or kardex code, so I prefer helpers that take the already-filled query.

The main edge cases are failure paths. When the id is not an integer, `sql_fill` probably yields an empty result. The count helper then has to report 0, so that `transient_has_sourced_debit_notes` and `transient_has_credit_notes` stay 0 as before, and the value helper has to report nothing. This replaces the explicit `sql_is_integer` guard in the kardex function. The receipt helper must keep today's order. The stderr message is printed only when the query succeeds but finds no row. A receipt is allocated and attached before loading, so a failed load still leaves it owned by the record. The old code attached it through the set_receipt function, which probably frees a previous receipt. Since the helper now writes into `rec->receipt` directly, I need to check that it frees a previous receipt in the same way, or I risk a leak.

Beyond that, both source files need the new include and lose their `QUERY_FOR_*_RECEIPT_ID` macros, since the helper will own that query text. The kardex deletion path keeps its own `sql_is_integer` check and concatenation; I am only reflowing its formatting and a lambda in `inv_credit_note_save_lines`. The header macro reformatting is cosmetic too. I still need to look for any other caller of the removed local helpers.

Tests should pin down these cases:
- A credit note and a sale with a matching receipt each load it.
- A document without a receipt returns 0 and prints its own message.
- The sourced-debit-note flag is 0 when no debit notes exist and 1 when at least one does, and the same holds for the sale credit-note flag.
- The latest kardex lookup loads the expected row and returns 0 for a detail with no kardex or a non-numeric id.